A label placed on a panel gives no mouse events of its own. A press, move or click on it does nothing for a handler attached to the label, and the press goes through to the panel underneath. On a movable panel it can even start dragging the panel. In the class library these controls copy, a label takes the mouse itself. It offers click, double click, mouse down/move/up and the drag events, and the parent never sees those presses. The label should behave the same way. A disabled label should still let the press through to its parent.

TElCustomLabel derives straight from TElWidget and only overrides painting, colour and change events. It declares no mouse signals, so handlers have nothing to connect to. The panel probably receives the ignored presses, and a movable panel probably treats them as its own. Other controls already get their drag signals from the TDragEvents template in control_events.h. I'll base the label on TDragEvents<TElWidget, TElCustomLabel> to get the drag plumbing, and declare the matching OnDragOver/OnDragDrop/OnStartDrag/OnEndDrag signals that the mixin emits. Next to those I add OnClick, OnDblClick, OnMouseDown, OnMouseMove and OnMouseUp. The constructor switches on mouse tracking so moves arrive with no button held.

Click semantics need care. A left press sets a clicked_ flag. On release, OnClick fires only if that flag is set and the release point is inside rect(). It fires before OnMouseUp, and the flag is cleared either way. A double click clears the flag, emits OnDblClick and then OnMouseDown, so the second press never produces a click. A handler may close the dialog and delete the label, so I guard with a QPointer after OnClick and OnDblClick and return if the label is gone. Right-button presses skip the click logic and just produce down and up. Accepting the events by overriding the handlers is what keeps them from reaching the parent. A disabled widget gets no mouse events from Qt, so it needs nothing extra.

The test should put a transparent label on a movable panel and log the exact order of events for each case. Those cases are a hover move, a click, a double click, a press released outside (no click) and a right click. It should also check that the panel gets no events and does not move, that drag-over and drop work, and that a disabled label lets the press reach the panel.